Stellating a face-type block is tied to `Poly` as the member functions `Poly::Stellate` and `Poly::StellateBlock`. Every caller (renderers, deferred work, info panels, tests) reaches it through the poly. Stellation should be a stellation-layer operation that takes the poly as an argument, with unchanged behaviour everywhere.

Today the block stepping code in this file, `BeforeStep` and `FaceTypeBlock::PreviousStellation`, calls `block->mOwner->Stellate(block, false)`. The same member-call pattern appears in deferred model work, the facet-edge and selected-face drawing, info branches, nets line data, Wenninger display and tests. The body only reads `IsTransitionRunning()`, `mTransitionDirection`, `mDualBlock` and `mBaseBlock` from the poly. So it fits better as a free function in the stellation module, taking `Poly*` first. That keeps `Poly` from depending on stellation internals. Making it a static helper on `FaceTypeBlock` would be another route, but `StellateBlock` picks the dual or base block from the poly, so a poly-first free function suits both.

I declare `Stellate` and `StellateBlock` in a new stellation header, drop the members from `Poly`, and update every caller with the include. Behaviour must stay identical, including the early-outs: a null block, a block already stellated, a refused block, and a transition running with no `mTransitionDirection`. The trace label changes to plain "Stellate". Existing tests such as the DocCommands stellation test and the `ConfigModel::Stellated` helper should still pass after switching to `Stellate(&poly, …)`.